The bear mascot's animation speeds are hard-coded periods scattered through its drawing code: the walk, the scarf flutter, the cheer hop, the wave, the head tilt, the sparkles and the thought bubble's bob. The rest of the scene's pacing is kept together with the other timing values, but the bear's is not. So retuning the bear means hunting through paint code. It is also hard to check, alongside everything else, that nothing flashes too fast. I want the bear's timing kept with the rest of the scene timing, named by what each motion is. The bear must look and move exactly as it does now.

Right now `Mascot::paint` and its helpers pass bare integers to `swing` for every periodic motion. The walk uses 10 in three places: the bob in `lift`, the foot `stride` and the arm swing. The scarf tail's sway uses 10 as well. The cheer uses 14 for both the hop and the pumping arms. The happy wave uses 12, the walking head tilt 20, the cheering sparkles 18, and `thoughtBubble` bobs on 24. Nothing ties the repeated 10s or 14s together except that someone typed the same digits. The sparkle comment promises "well under three times a second", and that promise depends on a number buried in paint code.

The scene already has a timing header with named values for the star fade, the twinkle and the intro. The natural home for the bear's periods is a small `bear` namespace there, one constant per motion. In this file I alias it as `bear` inside the anonymous namespace, so call sites read `swing(step, bear::kStride)` rather than spelling out the full path each time.

I have to decide how finely to split the constants. The walk's bob, feet and arms must stay in step, or the gait falls apart, so they share one stride constant. The cheer's hop and arm pump likewise share one. The scarf flutter also happens to be 10, but it is a different motion that someone may want to retune on its own, so it gets its own name rather than borrowing the stride. The walking head tilt at 20 is twice the stride. I could write it as a multiple, but I keep it as its own plain value, since the relation may not be intended and a separate name is clearer to tune. The header comment should describe each constant as "one swing every so many steps", to match how `swing` is used.

There is one thing to check rather than change here. The timing header already has `kTwinkleSteps` at 12, described as the stars round the cheering bear, yet the bear's sparkles here swing on 18. I keep 18 so nothing on screen changes. I should look at where `kTwinkleSteps` is actually used, and whether its comment describes different stars or is simply out of date. I should not fold the two values together blindly.

Edge cases are few, because this is meant to be a pure renaming. Every constant must carry the value of the literal it replaces, and each call site must pick the right one. Swapping kStride and kScarfFlutter would show no change today, since both are 10, but it would break later tuning. The `tilt` expression gets longer with the constant name, so I rewrap it. The logic stays the same: -6 while thinking, the swinging tilt while walking, and 0 otherwise. The header gains a namespace and this file gains an include of the timing header. Nothing else should need to change, though other places that draw the bear are probably worth a quick look for stray literals.

A test should pin down that nothing visible moved. The strongest check renders the mascot in each mood (Happy, Thinking, Walking, Cheering and the standing default) at a handful of step values spanning a few periods, and compares the images with renders made before the change. A lighter check asserts the constant values themselves: stride and scarf at 10, cheer 14, wave 12, tilt 20, sparkles 18 and thought bob 24. That catches accidental edits to the timing, and a sparkle-rate check against the frame rate could live beside it.